Start-up creates the main window's dialogs in main(), while the form tests build their own copy of that setup. The copy already differs: it leaves out the about box. So the tests never exercise the real wiring, and a dialog that start-up forgets to create or connect goes unnoticed. Start-up and the tests should use one shared way of building the window and its dialogs. A test should confirm that every dialog exists and opens from its command.

Right now main() builds TFormMain and then, in order, TFormVer (handed over with SetFormVer), TFormCfg (UseFormCfg) and TFormProper (UseFormProper). It does this with stack objects, so they are destroyed in reverse and the dialogs go before the window. The test header's OpenWindows repeats only part of that. It opens the main window through the fixture and attaches Cfg and Proper, but never creates the about box. The duplication is the cause. Any fix made to one copy never reaches the other. I'll move the construction into a single type, AppWindows, that takes the paths and today's date. main() just shows its Main and runs the loop. The tests alias TWindows to it and call it with fx.Paths. I'd rather share the real builder than keep patching the test helper, because a helper can drift again. AppWindows must still tear the dialogs down before the window, since they are parented to it. Its header probably now includes TFormVer, and the TDupCheck include path in main() moves.

The new test should pin down two things. First, the direct QDialog children of the main window are exactly FormVer, FormCfg and FormProper, in that order. Second, triggering ActionAbout, ActionCfg and ActionItemAdd shows those same three dialogs, with no unexpected modals. Each action must be enabled first, and each dialog is rejected, so nothing changes state.